The Python bindings for the time-of-flight calculation (`calculate` and `time_shift`) always work on a fresh workbench, so they assume the default channel count. CHN spectra can now hold other channel counts, and the time range spans all of a spectrum's channels. For such a spectrum the channel-to-time conversion from Python no longer matches what the program does. Both functions should take the spectrum's channel count as a `channels` argument and use it. A count too small to form a time axis should be refused with a clear error, not give meaningless numbers.

Today `calculate` and `time_shift` each build a default `tofana::Workbench`, fill in the dialog and TOF state, and run the shared calculation. They never set `wb.main.channelCount`, so they get whatever the default is. That is probably `CHN_CHANNELS`, which is 1024 and is described as the channel count of the time axis before anything is loaded. The loader now takes the channel count from the CHN header, and the whole time range is spread over that many channels. So any per-channel time or shift computed from Python for a spectrum of another size would be scaled wrongly.

I'll add a small helper that builds the workbench with `main.channelCount` set. Both bindings will call it, so neither can forget, and a `channels` argument goes on each `m.def`. I'm making `channels` a required argument rather than defaulting it to 1024. A silent default would reproduce exactly the mismatch I'm fixing for anyone who forgets it. The cost is that existing Python callers and tests of these two functions will need updating, so I still need to find them. `convert` receives the counts array, so I'll need to check whether it takes its channel count from that or has the same gap.

The only value I reject is below two: a time axis spread over its channels needs at least two points. I raise `py::value_error`, which Python sees as `ValueError`, and the message names the value given. I'm not enforcing the CHN range of 512 to 16384 here. The time-axis arithmetic doesn't depend on the file format, and the loader already checks that range. Tests should check that 0 and 1 raise `ValueError`. They should also check that results for 1024 channels are unchanged, and that another count such as 2048 changes the per-channel results in step with the channel count.